A run's output is one mutable object that the caller builds and hands to `patch_paths`. The walk, the scheduler and the patching code all write into it. Its settings can change while the run is already telling things: whether lines name their file is only settled partway through. Every failure of the walk also takes two paired calls to report in order.

The run should fix its settings before anything is told. Code that handles one file should see only that file's report. `patch_paths` should return the run's status and count instead of filling in the caller's object.

Today `patch_paths` takes a `run_output&` that carries everything at once: `dry_run`, `several_files`, `progress`, `status`, the stdout sink and, for files patched side by side, a `log` that diverts lines into a per-file buffer. `several_files` is or-ed in as each named path is classified, and `paths.size() > 1` is folded in only after the loop. The undo-journal refusal is reported inside that same loop. So with two paths, one of them the journal, the refusal goes out while `several_files` may still be false, probably in the wrong form. The root cause is that settings and output share one object and nothing stops output before the settings are final.

My plan is to split that object in three. `run_settings` is a plain struct, filled in while the paths are classified. A `run_printer` is built from `out`, `err`, those settings and the request's progress display only after classification ends. `file_report` is all that patching code sees. `patch_paths` then takes the paths, a `run_request`, `out` and `err`, and returns `{status, materials_whitened}`. The classification loop only records: the regular files found into a local counter, and the paths that name the journal into a vector. Once the printer exists, each refused path is reported through it, `set_usage_error()` is called, and the function returns. This also keeps the display's found count from being fed on a run that is refused. The old code erased the progress line on that return. I need to check whether the printer can have drawn anything by then, or whether its teardown takes care of it.

For the walk's own failures, the code offers an obvious shortcut: keep `next_output()` and `told()` and just rename the types. I would rather give the scheduler one `fail(path, name, format, ...)` call that takes a turn, formats the message and releases the turn. There are seven places that pair the two calls by hand: an unreadable folder at two levels, the `bad_alloc` catches in the walk and in the top loop, an unopenable named path, and a non-regular file. A missed `told()` there would stall every file queued behind it. This also lets `report_unreadable_folder` go. The `walk` struct then holds the printer only for `progress.found`, and the scheduler alone decides where output goes.

`visit_file` no longer builds its job around an output it has to borrow. It fills a default `file_job` and moves it into `visit`. The scheduler's item becomes the file's report, so `take_over` goes away. Memory waiting moves from a virtual override to the report's `memory_wait`. The null-stream special cases in `line_sink` exist only for the diverted per-file output, so they go too, and the sink no longer needs `stream()`.

Elsewhere, the caller has to build a `run_request` and use the returned status. The summary, the failed-path list, `check_written` and `end_if_signalled` become printer methods, and the free `report` calls become `printer.report`. The journal-close failure keeps its message and still comes before the summary. The dry-run wording for an unopenable path is now read from `settings.dry_run`.

Tests should pin down several things. With two paths where one is the undo journal, each such path gets the refusal message, nothing is patched, the journal is discarded, and the status is `exit_usage`. A single archive stays sequential and unlabelled. Failures of the walk, such as an unreadable folder among files, still come out in walk order in both sequential and parallel runs. The returned count matches the number of materials whitened. A run with a failure still ends with its summary and the list of failed paths.